The projector simulator always sends each reply in one piece. So the client's handling of replies that arrive late or incomplete is never exercised. On a real serial line or network a reply may come in fragments with a pause between them, and a data reply may be truncated to "1D" alone. I want the simulator to reproduce both cases on request, through its control commands, so tests can check that the client reads on until the whole reply has arrived and rejects truncated values.

Today the command item table answers a frame with a complete byte vector, and the caller writes it out at once. Its only fault knobs are the fault mode and dropping the next frames. Nothing delays part of a reply or shortens a data reply. I'll add two settings behind the existing mutex: a split point with a pause, and a byte count for data replies. Truncation belongs in Answer, after AnswerCommand, and only when the first byte is the data code and the count is nonzero and smaller than the reply. Splitting can't live in Answer, because it is about how the reply is written. So the table gets a Deliver method that takes a write callback. Transports pass their own write function instead of each reimplementing the split. Deliver copies the settings under the lock and sleeps without holding it. A split of 0, or a split at or beyond the reply length, means the reply is written whole. If the first write fails, the second is skipped.

The control parser needs "split" (count and pause) and "cut" (count) verbs. Callers of Answer probably need to route their output through Deliver, which still needs a look. Tests should pin a "1D" cut that the client rejects, and a split reply that the client still assembles.